When another program still has an archive open for writing, such as a download that is still running or an editor, extraction falls back to reading the whole archive into memory instead of mapping it. For large archives this costs a great deal of memory and time, and the tool should handle the held file the same way it handles any other. Extraction, member streaming and the source read for a rewrite should all work on such an archive, ZIP or 7z, while the other program keeps its write handle open, without copying the file whole into memory.

Today the extractor gets archive bytes through map_or_read, which fills either a MappedFile or a std::vector copy and points a span at whichever one worked. The copy path exists for archives that cannot be mapped. The usual reason a plain file cannot be mapped is that another process holds it open with write access, so the share mode we ask for is refused. In that case we read the whole archive into the vector. That is the cost I want to remove. The bytes are on disk and only our sharing request is too strict.

My fix is to make mapping succeed beside a writer: open with a share mode that allows other writers, and have the MappedFile record that it did so. A beside_writers() accessor lets callers and tests see it. Once mapping always works for such files, the copy fallback has nothing left to do. I replace map_or_read with map_file everywhere. In the extraction code that means read_archive, extract_zip, extract_sevenzip and MemberStream::Archive, each of which drops its copy vector. I could keep the fallback "just in case", but then a regression in the sharing would quietly go back to reading whole files, and this test would not notice. RewriteSource opens archives on its own path, so I still need to check it opens them with the same sharing. Other callers of map_or_read also need a look.

The edge case is real: a writer can change bytes under our mapping. A download usually only appends, and we map the size at open time, so the span stays in bounds. I am not trying to make a file that changes mid-read give consistent results.

The test copies one ZIP fixture and one 7z fixture, then holds a GENERIC_WRITE handle shared for read and write. With that handle open it checks four things. map_file succeeds and reports beside_writers. extract_archive_to_dir produces the expected member text. RewriteSource opens the file. Its size and a full read match the mapped bytes.